The recipe helpers can loop a single value smoothly through keyed phases, but there is no way to send a point around a closed path in 3D space. New shape families need this: a point that loops through a set of positions, optionally spaced by distance, with easing that comes to rest at each position, and travel at an even speed along the curve. Without it, every shape would have to build its own path code. The helpers should give a shared, predictable way to animate closed 3D paths.

Today the header offers LoopCurve for one value over phases in [0, 1). It also offers a few rhythm helpers such as sticking_hits. Nothing works on Point. The cleanest closed 3D curve is one LoopCurve per axis over the same phases. A LoopPath can hold x_, y_ and z_ and build each from the keys through a member pointer. Then the curve passes through every point and closes on itself, and I write no new interpolation. A full 3D spline type would mean a second copy of the tangent logic.

Users will want phases spread by distance, not by hand. So keys_by_length walks the closed polygon, including the edge from the last point back to the first. The first point gets phase 0. If neighbouring points are the same, the length is zero, so it throws a logic_error. EasedProgress maps time to progress with smootherstep. It reuses check_phases and find_segment. It rejects progress that goes backward, and a last key that is not below the first key plus 1. The last segment wraps to the first key plus one lap, and the result is folded back into [0, 1).

A spline's phase does not move at constant speed. So EvenLoopPath builds a table of arc length: `samples` phases per key segment, default 128, with each key's exact phase included, ending at 1. It records each key's sample index so key_progress maps back to the key exactly. Tests should check four things. LoopPath hits every key point. keys_by_length gives the expected phases and throws on repeated neighbours. EasedProgress holds still between equal keys and wraps correctly. EvenLoopPath at key_progress(k) returns key k's point. The four new family declarations probably use these helpers.